The speech-pack previews offered on the settings screen must each be audible when the game runs from its shipped data, which is packed into one archive. Nothing currently checks that a preview plays and makes sound, so a silent preview could ship unnoticed.

The ShippedSoundTest fixture already plays the shipped interface sounds through the bank and checks the peak level on the left_ and right_ buffers, but it never checks the speech-pack previews. The picker is being taught to find packs that exist only inside a mounted archive, compared without regard to case or separator. A matching check is needed on the playback side, because a preview that can be listed but not loaded is just as broken. I am adding a test that loops over preview indices 0 through 4. For each index it clears both channel buffers, asserts that bank_->PlayPreview returns a nonzero handle, and then plays for 3.0 seconds.

That length must be longer than the longest spoken line. A shorter window could miss a clip that starts late or runs long. The check is that the louder of the two channels peaks above 0.01, so a pack panned to either side still passes. I clear the buffers on every pass so that leftover audio from one preview cannot hide silence in the next. Each failure message names its preview index.